When a scan hits bad sectors, every failed read posts the same "读取源设备失败,可能存在坏道" line. A damaged area therefore floods the log with identical messages that say nothing about where the damage is. Worse, if the source disappears mid-scan (a disk is unplugged or an image file is deleted), every remaining read fails and is reported as a bad block all the way to the end of the range. Failed reads in a row should be reported once, with the starting sector and length. A vanished source should produce one clear line and end the scan the same way a user stop does. Output should be identical whether the scan runs on one thread or several.

Today `reportUnreadable()` only forwards the fixed bad-block text to the sink. Every caller reports that way: the sequential walk, the parallel walk, the index walks in the untimed-frame and index-table parsers. `keepScanning()` looks only at the user's stop and store failure. So a run of failures gives one line per window with no position. A vanished source does not stop the scan; it just fails every read until the range ends.

I plan to give `reportUnreadable` the offset and byte count of the failed read and keep one open stretch on the parser: its first byte and its length up to the end of its last read. Reads fail in scan order, so I grow the stretch by taking the larger of its current length and the new read's end minus the stretch start. That handles overlapping walk windows, which reach past the block into the look-ahead. Each successful read closes the stretch through `endStretch()`, so every read path needs that call. That includes the parallel walk, where a chunk merged whole counts as a success. `scan()` clears the stretch at the start and closes it at the end, which covers a scan that stops with a stretch still open. The line gives the first sector and the sector count, rounded outward to 512-byte sectors.

On each failure I also ask the device whether the source is still there. Doing the check only on failure keeps it off the normal read path. If the source is gone, I close any open stretch, post the new source-gone text once, request a stop, and set a flag that `keepScanning()` honours. `linearBlockScan` must then not record `endSector`, just as after a user stop. Tests should check three things: a contiguous bad area gives one line, a separate lone bad sector gives a second, and results match across thread counts. A vanished source should give one line and stop the scan. An existing test that expected three or more bad-block lines now expects one.